The XComObject template and the public appatlas header do not match the project's formatting style. Template headers, continuation lines, trailing comment columns, typedef spacing and the IID initializer are laid out by hand. They should be brought in line with the formatter's output so that later edits produce clean, reviewable changes.

XComObject puts its template header on its own line. The second operand of the || in IsSupported is aligned under the first memcmp instead of getting a plain continuation indent. The header has the same kind of drift. The trailing comments in ProcessLibInfo and on the APPATLAS_DIAG_* defines are padded to a wide column. The function-pointer typedefs put a space before the calling-convention parenthesis, and IID_IUpdateHelper's initializer wraps onto a second line. Once someone runs the formatter, every touch to these files brings unrelated whitespace churn with it. I want to do the reformat once, now, with no behavior change.

The only thing to take care over is that this stays purely whitespace. The QueryInterface logic, the IIDs compared in IsSupported, and the GUID bytes must all stay identical, and the typedef signatures must keep the same calling conventions and parameters. No new test is needed. The existing build and any existing tests of CreateUpdateHelper and QueryInterface should pass unchanged, and a formatter check should come back clean on both files. I should probably also check whether other sources still differ from the formatter's output.